The test that merges with a key map bigger than the server's memory tables lowers the global max_heap_table_size on the server that the other test suites share. While it runs, anything else on that server runs under the tiny limit too, and a crash can leave the server that way. It should run on the suite that has a private server of its own and already changes global settings. Separately, nothing checks that a merge started right after another one has finished can run, even before the first worker's disconnect reaches the server. That case needs a test.

The keep-references suite has a test that fills two databases with 2,000 people under different IDs. Destination IDs are i and source IDs are 5000 + i, with the same TabNo 1000 + i on both sides. It adds source defects pointing at 5000 + i and runs SET GLOBAL max_heap_table_size = 16384 before merging with references kept. A qScopeGuard sets the value back to DEFAULT afterwards. The check is that all 2,000 defects end up with DefectoscopistID equal to MyId, which means every reference was translated through a map too large for a memory table. The logic is right, but the setting is global, and that suite runs against the shared server. The servers suite starts its own server and already says at the top that it changes global settings, so that is where the test belongs.

I'm moving it almost verbatim into tst_KvtMergerServers. This file creates databases with TestDatabase::createKvtDatabase and fixed names, so the test gets its own src/dest pair and drops both at the end. It uses the file's own helpers: TestDatabase::exec, which returns an error string to compare against QString(), and rows(), which returns a QStringList, so the expected count becomes "2000". The QScopeGuard include moves with the test, and the old slot, body and include come out of the keep-references file. The guard is only armed after the exec batch succeeds. If the batch fails, the QCOMPARE returns before the guard exists, which is acceptable because this server is private. I'm updating the file's header comment to mention the new case.

The second test covers the destination lock. Once the worker's thread has ended, the next merge into the same destination should find the lock free. That should hold even if the worker's connection close is still on its way to the server. If the lock only went away when the server noticed the disconnect, a merge started immediately could be refused. To reproduce that timing, I route the default connection through a loopback proxy in front of the private server's port. The constructor flags probably make it hold back forwarding of the close, but what the two booleans mean exactly still needs a look before I rely on it. The worker opens its connection the way the default one does, so pointing the default connection at the proxy port is enough to send the worker through it.

Ordering matters here. After the first run, I drop the local QSqlDatabase handle and reopen the default connection with TestDatabase::openDefault before any QVERIFY on the first run's result. If I asserted first, a failure would return early and leave the default connection aimed at the proxy, which would break later tests in this suite. That is why the result is stored in `ran` and checked only after the connection is restored.

The second merge has to succeed with no error texts. Its report status has to be MergeReport::RunStatus::Done, so a run that quietly stopped early because the destination still looked locked does not pass. The existing secondMergeIntoTheSameDestinationStops test covers the opposite case, where a merge is refused because another one really is running. The two tests together pin down both sides of the lock.

Both new slots go into the private-slots declaration. The demo data comes from fillDemo with small sizes, since only the lock matters here and not volume. Both tests drop their databases at the end so names don't collide if the suite is rerun.